This file's formatting does not match the project's shared style, which allows longer lines. Short statements are split across lines, and argument lists wrap earlier than they need to. As a result, formatter runs produce noise, and real changes are harder to spot in review. The file should be brought into line with the style with no change in behaviour.

In derive, the PKCS5_PBKDF2_HMAC call wraps its salt, iterations and output arguments over three continuation lines, though the longer line limit would take them in two. In CheckLoginHashForm, the `if (!reason.isEmpty())` guard puts its throw of PasswordFormatError on a separate line, even though the whole statement fits on one. Other files in the project are being reformatted to the same rules: two-space indents, switch cases broken out, wide initializer tables realigned. That suggests this is a project-wide formatter pass and not a one-off edit.

I'll apply the formatter's output as is and not hand-tune it. That way the next run leaves the file untouched. Nothing semantic may move. The argument order to PKCS5_PBKDF2_HMAC, the casts, and the exact error message text all stay the same. No new test is needed, because behaviour doesn't change. The existing password hashing and verification tests should still pass, and a formatting check should report the file as clean.